Building the kd-tree runs on a single thread, so loading a large scene leaves most processors idle and takes longer than it has to. Tree builds should use every processor by default, with the thread count adjustable. The resulting tree must be identical whatever the thread count.

Today KDTree builds its whole tree on one thread. The Builder sorts the events once at the root and then recurses, filtering each parent's lists down for its children. Big subtrees are independent of each other, so they can be built by builders of their own and spliced back into nodes and leaves. I am adding setBuildThreads(threads, minObjects) to the header, with kBuildMinObjects = 16384 as the smallest subtree worth a thread. The tree stores buildThreads, probably defaulting to the processor count, and buildMinObjects. A shared pool of spare threads, where a waiting thread hands its slot back, keeps every core busy. If no thread can be started, the work runs on the calling thread instead.

Determinism is the main risk. A spliced subtree has to land where a single-thread build would put it: its root at its slot, its other nodes appended in their pairs, and its leaf entries shifted to the end. The order test should build with thread counts of 1 to 4 and small minObjects, and compare against a one-thread reference entry by entry. load_timer can take a thread count for timing.